If I decline a ringing call with Hang Up on its row in the call list, instead of Decline in its ring window, the app still announces it as a missed call. A call I decline myself should never be reported as missed, no matter which screen I declined it from.

In `closeWindowFor`, once a call has reached End, the call is reported as missed unless its key is in `m_sentToVoicemail`. That set probably fills only from the ring window's own Decline path, so declining through the call list's Hang Up reaches End without being recorded there. It then gets the missed-call treatment. I could also record the key from the call list, but then every screen that can decline would have to know about this window class. It is simpler to ask the call itself. Its call log reports status Declined when the user declined on this device, so a `CallModel::declinedHere()` read from the log covers any screen. `describe` copies it into a new `CallInfo::declinedHere`, and the early return also skips when that flag is set.

A call with no log must read as false, so genuinely missed calls are still announced. The existing `DeclineEndsTheCallWithoutAMissedCallNotification` test should run both ways, the ring window's Decline and the list's Hang Up. Each way it should check reason Declined at the caller, no open windows, and no missed entries.